Screen-reader users hear too little about the tiles and too much from the error counter. Every tile's accessible description is the same fixed line of key help, so assistive technology that reads only the description never learns which tile it is, how it is turned or where it lies. And the error-count label announces a name change even when the count stays the same. Descriptions should carry each tile's current state, and the counter should speak only when its text changes.

The constructor currently gives all tiles one accessible description, a fixed German sentence about F6, the arrow keys, Enter and D. Only the accessible name follows the tile's turns and place. I'm changing NameTiles so each renamed tile also gets its description set to the same text, so the fixed help in the constructor has to go. Otherwise a tile whose picture width is still zero would keep the old help text, and the two sources would disagree. I'll leave the key help out of the descriptions rather than append it, because a reader that uses only the description should hear the state. The key help probably belongs somewhere else, and that needs a look.

ShowErrorCount sets L1's text and fires QAccessible::NameChanged on every call, which likely means every drop, even when the label is unchanged. I'll compare the new QString with L1->text() and only set the text and send the event when they differ. The cached size lookup after that stays as it is. Tests should check that Description equals Name for a tile in the tray and in a cell, and after a move.